Some TIFF pages store samples that no bitmap pixel format can hold exactly. Examples are signed integers, IEEE floats, unusual bit depths and many-channel CMYK or Lab data. The reader still squeezes these pages into a bitmap, so the original values are lost. A caller that passes a sample frame in the load options should get that page's samples as stored: the same layout, bit depth and sample kind, and the planes kept separate where the file keeps them. Pages a bitmap already holds exactly should keep loading into the bitmap as they do now.

Today `Run` opens the page and reads its record. Unless only parameters were asked for, it goes straight to `WithinSizeLimits`, `PrepareMask` and `ReadPixels`. Every page ends up in `bitmap_`, with a format picked by `ChooseTIFFPixelFormat` and rows converted by `TTIFFRowConverter`. When the page's samples do not fit that format exactly, the conversion is lossy or fails as unsupported. The option `options_.load.samples` points at a `TIESampleFrame`, but this reader never uses it, so a caller asking for raw samples gets nothing.

I want one decision point, `FrameWanted`, placed right after the record is read. It declines in these cases: there is no frame, or we are in thumbnail mode, or the page is fax or JPEG (new or old style, or has a JPEG interchange offset), or the photometric is not one of the five a frame keeps, or `TIFFRowCodecKnown` rejects the compression. Those pages need their own decoders, or produce pixels rather than stored samples, so they stay on the bitmap path. Before calling `TIFFFrameColourable`, it copies the page's photometric into `params_.tiff.tiffPhotometric`, because that check reads the params. It then chooses the pixel format the normal path would use and works out whether alpha would be wanted. If `TIFFPageHeldExactly` holds and a converter for that format is `Supported`, the bitmap path keeps the page. That leaves ordinary 8-bit RGB loads exactly as they are even when a frame is passed. I prefer this to sending everything to the frame whenever one is given, since callers likely pass a frame only in case it is needed.

`ReadSamples` builds a `TIESampleLayout` from the values. It treats planar config 2 as separate planes only when there is more than one sample, and maps SampleFormat to the sample kind. An invalid layout is refused with `SamplesNotSupported`. The size limit check runs before allocation: `TIFFDecodeRefusal` gets `TIESampleFrame::BytesOf(layout)` together with the base offset, stream size and `maxImageBytes`. A crafted header therefore cannot make us allocate a huge frame. `BytesOf` returns INT64_MAX for invalid or overflowing layouts, and that value should trip the refusal. `Allocate` checks the cap again and fails for anything left over. Decoding goes through `ReadTIFFSamples` with a `TTIFFPixelSource` built from stream, base, values, LZW state and `stopOnDamage`, and the result is taken as usual. An `unsupported` status is reported as `SamplesNotSupported`, so the message names the sample layout. If nothing was delivered, the frame is cleared, so callers never see partial garbage. Even when a page is partly delivered, what the caller gets is consistent.

The frame is also cleared at the start of every `Run`, right after the parameters-only return. A frame reused across pages then never keeps a previous page's data when this page goes to the bitmap. The frame path skips `Orient`, `FinishProfile` and the mask entirely. A frame keeps the stored samples, so orientation and ICC are left to the caller. That is probably right, but it needs stating in the option's documentation.

Other parts change alongside this. The row decoder has to undo predictor 3 for floats, and `TIFFPredictorUnsupported` must accept it. The writer needs to write a frame back with its own SampleFormat and a lossless compression, so that round trips work. The new includes cover the frame, the row decoder, the codec header and the frame-border helpers.

Tests should cover these cases:
- A 32-bit float grayscale page with predictor 3 loads into the frame bit-exact.
- A 16-bit signed page gets the signed kind.
- A planar RGB page lands in separate planes.
- A header claiming huge dimensions is refused as too large before any allocation.
- An 8-bit RGB page still fills the bitmap and leaves the frame empty.
- A JPEG page with a frame given still uses the bitmap.
- Loading a second page after a frame page clears the frame.